The test for the reduced copies holds its own private statement of the 2x2 halving rule. It checks every level against that rule, odd sizes included and after a change. Other tests are about to need the same reference: the view below 100 % now shows those copies pixel for pixel. Every test should check against one plain written-out statement of the rule, not a private duplicate.

Today this test file defines Halve in its anonymous namespace. It takes one level from the level above: each output pixel is the per-channel average of the pixels of its 2x2 block that exist, rounded to nearest with halves up via (2*sum + n) / (2*n). The output size is (w+1)/2 by (h+1)/2 in RGB32. Only this file can reach it. The rendering code now draws below 100 % from the document's reduced copy (ViewPixels, with a level and rounded-up inner size), so view-rendering tests will probably want to build the expected picture by halving too. Copying the rule into each test risks the copies drifting apart, especially in the edge blocks and the rounding.

So I move Halve out, unchanged, into a shared test support header, support/Halve.h, and include it here. The file's opening comment gets a pointer to where the rule now lives. Noise stays local since nothing else needs it yet. The shared version must keep the same behaviour: blocks cut off at odd right and bottom edges average only the pixels that exist, and halves round up. The existing level checks here then keep pinning that down. The build setup for the tests probably needs a look so the support directory is on the include path.